The C++ header that defines the common controller property IDs hard-codes them as bare numbers. Another side, probably firmware or C code, needs the same IDs and the maximum value length. Today each side keeps its own copy, and the copies can drift apart without anyone noticing. The start-firmware, temperatures, IP address, DHCP mode and the three individual temperature IDs, along with the longest settable value, should come from one shared definition. Any mismatch in the maximum value length should fail the build.

At present the property namespace gives every ID as a literal: kStartFirmware is 0, kTemperatures 1, kIpAddress 2, kDhcpMode 3, and kTemperature1 to kTemperature3 are 35 to 37. kMaxPropertyValueLength is derived as kit::kResponseCapacity minus kPropertyValueOffset, which is 8. Nothing ties these numbers to the definitions that other code uses for the same wire protocol. I expect that other code is C, so a C header of macros is the natural shared source. I will include qor_common_properties.h and define the shared constants from its QOR_COMMON_PROPERTY_* macros. The inline constexpr uint16_t names stay as they are, so existing C++ callers keep compiling unchanged.

I only route the IDs the shared header covers. kSubnetMask, kTcpPort, kDefaultGateway and kFtpServerAutoStart stay as literals for now, probably because the other side does not use them yet. The value length is different. It is computed here from kResponseCapacity, so I keep the derivation and add a static_assert that it equals QOR_COMMON_PROPERTY_MAX_LENGTH. Replacing the derivation with the macro would hide a mismatch. The assert makes any disagreement break the build on this side.

The new header has to exist and be on the include path. Its macros must match the old literal values, so that no ID changes on the wire. It also needs to hold a value that agrees with the current response capacity minus 8. A test should pin down the numeric values of each routed ID (0, 1, 2, 3, 35, 36, 37). It should also check that setPropertyRecord still refuses values longer than kMaxPropertyValueLength and accepts one of exactly that length.